Parameterised test suites across the test tree each write their own little lambda, or a file-local template, to turn a case's `name` field into the test name. One suite still gets gtest's default numeric names. I want a single shared way to name cases from their `name` field. New tables would then be named the same way everywhere, and there would be one place to change.

In this window-shell test file, `StatusCase` and `TitleCase` are instantiated with an inline lambda that returns `std::string(row.param.name)`. Other test files repeat the same lambda, sometimes with a spelled-out `TestParamInfo` type. The parallel-scan tests keep their own `caseName` template in the file. I am moving that template into a shared support header, `support/CaseName.hpp`, under the `test` namespace, and pointing every suite at it. A shared template is better than a macro or a copied lambda because it takes any case type with a `name` member. It also converts both `const char*` and `std::string` to the returned string. A generic lambda can't be passed by name the same way.

Here I include the header and pass `caseName<StatusCase>` and `caseName<TitleCase>`. Other files write `test::caseName`, so this file probably already sits inside namespace `test`; I need to check that it resolves. The generated names must stay exactly the current ones, such as "snapshotEmptyStatus" and "wideMonitor", so test filters keep working. Running the suite and comparing the listed test names pins that down.